Reading the goods table of a TORG-12 seller title is slower than it needs to be. For every line, each attribute name is looked up from scratch, and each published amount locks every subscriber again. A table with many lines pays these costs over and over. Lines should read faster, with the same fields filled, the same values published and the same errors raised as today.

Today TorgItem::ReadXml walks the attributes of one "СвТов" element and calls kNames.Find for each name. In UTF-8 that probably means measuring and hashing the name and searching a bucket. Then every setter that publishes goes through Publish, and Subscribers::Notify locks each weak_ptr, one atomic lock and release per subscriber per field. The lines of one table mostly list their attributes in the same order. So I want SellerReader::Table to keep a per-table record of which index each attribute position matched last time, and pass it into ReadXml as an optional pointer defaulting to nullptr, so other callers compile unchanged. The header then needs title_xml.h for XmlNameList.

For the subscribers, ReadXml takes a Hold that locks the current subscribers once. It stores a pointer to it in a new member, held_, and a guard clears that pointer on exit, including when a number error throws. Publish passes held_ to Notify. Subscribers added during notification still get locked as before. Tests should pin down a few things. Reordered or missing attributes must still map correctly. Non-UTF-8 encodings must fall back to the plain lookup. Fields published before an exception must stay, and held_ must be null afterwards.